When an archive is built, gathered files are later reopened only by their full path on disk. A symbolic link swapped in after gathering, or a deep tree, can therefore make the archiver read something other than what it gathered. Each entry should remember enough to be reopened exactly as it was found.

Today an ArchiveEntry holds only `source`, a full filesystem path, plus the archive name and facts. The writer opens that path again when it stores the member. Between gathering and writing, any component of the path can change: a link can appear, or the folder can move. The path can also be long enough that opening by full path fails. The gatherer is moving to walking folders relative to their parent's handles (source_tree.h), so the entry should carry that walk's result. That means a shared pointer to the `SourceFolder` it was found in and its `name` there. It also needs a `followLink` flag, because a link to a file that was deliberately taken must still be followed when reopened, while anything else must not be.

I keep `source` so messages can still name the file, and the comment says when it is also the fallback for opening: entries with no folder, such as a literal file named on its own, are opened by `source`. I use a forward declaration rather than including source_tree.h, which keeps this header light; `<memory>` is needed for the shared_ptr. The file reader now has to take the whole entry instead of the path, and the gatherer has to fill the three new fields. Tests should pin down two things. A file reached through a followed link is read through that link. A file whose path changes to a link after gathering is not read through that link.